When someone gives "--download-directory", the install run creates a folder of its own inside the named folder. Today that folder is removed only when the task itself ends. If the stop gives up on the task and root ends without it, the run's folder and its archives stay behind in the person's folder. Whatever way root ends, short of a kill, nothing of the run should remain there.

At present DropDownloadFolder is called only by the task as the run ends, on the task's own thread, and nothing guards named_download_, own_download_ or default_download_. Abandon publishes "removed" under publish_mutex_ and returns, so a task that is given up on never removes its folder. I want Abandon to call DropDownloadFolder as well, after the publication block. Then the drop can run from two threads, and the task may still call MakeDownloadFolder after the stop has dropped the folder. So I put the three members under a new download_mutex_ and add a download_dropped_ flag. The drop sets the flag. MakeDownloadFolder checks it, records the error and refuses, so a task that has been given up on never makes the folder again.

One edge case is config.component_dir. A task that is given up on may still read it, so when abandoned_task_ is set I leave it naming the removed folder and do not point it back at the default. An extraction already under way keeps reading the archive it opened. The header comment changes to say "Any thread". Tests should use a named download folder and check that it ends empty at every quit point, including an abandoned task and a completed install.